Today the title page tests reach straight into app internals. They read `session().script` fields, touch `titleBox`/`authorBox` as named members, and when they change a line they must remember to call `titlePage().show(...)` to push the script back into the panel. This ties the tests, and every caller, to how the app happens to hold its state. A caller that changes a line and forgets the panel leaves the screen out of step with the script. The wanted outcome is one place that owns the script. Changing a title page line through it should update everything that shows that line, with no second step. The title page tests should read the script and the boxes through the app's grouped accessors and keep checking the same behaviour.

Right now the title page tests work against a flat App. The script lives in `app->session().script`. The panel exposes `titleBox` and `authorBox` as separate members. `ALongLineIsCutAtItsBoxsEdge` writes `script.source` directly and then calls `titlePage().show(app->session().script)` to refresh the panel by hand. That manual resync is the real problem: the data and its view are kept in step only by convention. Backspace is also sent as a raw `ev::textEntered(8)`.

The app is being regrouped. `document()` owns the script and its saved state. `files()` owns the file list, Save As panel, questions and file name. `preferences()` owns its panel and settings. I'll have the title page reach its boxes by field, `box(Field::Title)`, instead of one member per line. Indexing by field lines the boxes up with `document().setField(Field, text)`, so a line can be set by the same key that picks its box. `setField` should change the script and, probably through a notice the title page listens for, refresh the matching box. Then the explicit `show` call goes away and can't be forgotten. I prefer this to keeping `show` public and asking callers to pair it with every write. `SaveAsTest` already wants the same one-call form for the title.

In these tests the assertions stay the same and only the paths change. `box(Field::Author).focused` and `box(Field::Title).hasSelection()` replace the old member reads. `document().script().title` and `.author` replace the session reads. A `backspace()` helper replaces the raw event, which assumes the test fixture gains that helper. The long-line test is the one that matters most: after only `setField(Field::Source, 60 W's)` and a render, the frame must show no text pixels between x 442 and 455. That proves the box refreshed with no manual step. The other files' tests need the same move to `files()`, `kindBar()` and `preferences().panel`.